Several files in this project still write single-statement if, else and for bodies with no braces, even though the rest of the code braces every body. This mixed style makes the control flow harder to read. It also invites the classic slip where a second line added under an unbraced if silently runs unconditionally. I want every such body braced consistently throughout these sources, including the tool host's error and message reporting, and nothing should change in what the code does.

In this file, ErrorLines, ShowLog, ToolHost::ShowMessage and ToolHost::Release each have at least one unbraced body. ErrorLines skips blank lines and stops after the text that follows the last newline. ShowLog only reports when GetLogError returns true. ShowMessage falls through to the shown_ dialog when there is no console. Release has an early return when console_ is set and an if/else inside its loop over held messages. I will put braces around each of these bodies and leave the conditions, statement order and returns exactly as they are. The if/else in the loop needs the most care: both branches get braces, and the else has to stay attached to the same if. The same mechanical pass covers the settings and template-conversion sources, where nested unbraced for-if chains become fully braced blocks. I am not moving to a formatter-only fix or a clang-tidy rule by itself for now, because the goal is the source as people read it today. A readability-braces-around-statements check could be added later so the style holds. The one place to watch is a comment attached to a statement, such as "a property taken away", which has to stay on its line inside the new block.

Since behavior must not change, the existing tests should pass untouched. Useful checks are that ErrorLines still drops whitespace-only lines and handles text without a trailing newline. Release should still return the mapped exit status on a failed LastError when no console is attached.